Today a caller can only bring the host up through Start, which loads plug-ins and the workspace and at once runs the start-up services. Those may download or show things. We need a way to have plug-ins and workspace ready and check actions before any start-up service runs.

At the moment Host::Start loads the plug-in folders, loads the workspace defaults and sets the session objects. It then collects the services and runs startup, all behind one fStarted guard. So nothing can inspect the loaded state in between. I'll pull the first half into a public Load method with its own fLoaded flag. Start then calls Load, and Load returns early when the host is already loaded. That way a caller who used Load first and then Start doesn't load plug-ins twice. I'm keeping this as a split rather than a parameter on Start, so the existing Start callers stay unchanged.

Shutdown has to clear fLoaded as well as fStarted, or a later Load would be skipped after plug-ins are unloaded. If a caller uses Load and then Shutdown without ever calling Start, the shut-down services and the save still run, and that case probably needs a look. Tests should cover three things. Load leaves the start-up services unrun. Load followed by Start loads only once. Shutdown then Load loads again.